The spool service tests put their printer simulators on fixed loopback addresses such as 127.0.0.170 through 127.0.0.173. When the suite runs at the same time in other checkouts or build trees on one machine, two runs can bind the same address and port. Then one test's job reaches the other test's simulator, or a "connection refused" that a test expects never comes. Each test process should use loopback addresses that belong to it alone, so that parallel runs never collide. The expected error texts must still match whatever address is in use.

Right now every spool service test hard-codes its address. The TCP/USB ordering case uses "tcp:127.0.0.170" with port "IP_127.0.0.170". The unreachable-printer test adds "Late" on 127.0.0.171, waits for "cannot connect to 127.0.0.171:9100: connection refused" in the job list and in the client's errors, and starts simulators on that address twice. The killed-service test uses 127.0.0.172, and the two-clients test uses 127.0.0.173. Within a single process these addresses are distinct, but nothing keeps them apart from another process running the same binary. All of them listen on port 9100, so two concurrent runs fight over the same socket.

The shared test helpers now have a function for this: `programs::LoopbackAddress(host)`. It builds "127.23.P.host", where P is `getpid() % 250 + 1`. The service-faults tests already moved to it for 181 through 184. So the fix here is the same move. I keep each test's host number (170 to 173) as the last octet, so tests inside one process still differ from each other, and the pid picks the third octet. I could invent a per-file scheme or ask the OS for a free port instead. A free port would change the spooler's "IP_" port naming and the fixed 9100 in the error text, which are the very things these tests check. Reusing the helper keeps every test suite on the same convention.

One edge case: two processes whose pids are equal mod 250 still collide. That is much rarer than the sure collision we have today, and I accept it. On Linux any 127.x.y.z address is loopback, so the simulator can bind 127.23.P.host without setup. I should check that the sim and the spooler bind the exact address they are given and not a wildcard, because the per-process split depends on that. I expect they do, since the old distinct 127.0.0.x values already relied on it.

The error strings must be built from the same call, for example "cannot connect to " + LoopbackAddress(171) + ":9100: connection refused". A mismatch there would make the unreachable-printer test fail, or pass for the wrong reason. Calling the helper more than once is fine because the pid does not change during the run, though a local variable would read better. In the ordering test the `Case` array already holds `std::string`, so a concatenated expression fits. Output directories come from `c.port.substr(0, 3)`, which gives "IP_" or "USB", and the new address does not change that prefix.

Every other literal address in this file also needs a look: the `AddPrinter` calls, the `StartSim` calls (including the reassignment of `sim` after the job is cleared), and the `Spool` commands. The two-clients test passes only the port name to `AddPrinter`, and its queries name the printer, not the address. So the only edit there is the `AddPrinter` argument.

No new assertions are needed. The existing tests already pin down the behaviour. Jobs over TCP and USB each print their own receipts in order. An unreachable printer keeps the job with its cause, down to the exact refused message with the process's own address, until a simulator appears. A queued job plays once after the service is killed. What changes is that these checks hold when several copies of the suite run at once on one host.